Several parts of the codebase each carry their own hand-written loop for writing bytes to a descriptor, with close calls placed by hand on every early return. The names for on-disk pieces of the library, such as the folder that holds opened copies, are also built in place wherever they are needed. We want one shared way to write and close files and one shared place that names library paths. Each copy is a chance to get a close or a name wrong.

Right now write_new_private_file in the document-opening code opens the target with O_EXCL and O_NOFOLLOW at mode 0600. It then runs its own write loop, retrying on EINTR, and closes the descriptor by hand on the error path and again at the end. The same loop appears in the headless shell's write_line. The files module already has a write_all that does this, but it sits in an anonymous namespace. open_document builds the opened-copies path itself as library_folder() / "opened".

I'm making write_all and a sync_file helper public in the files module. Then this function can hold the descriptor in UniqueFd, call write_all, and finally close through release() so a close failure is still reported. A destructor close would swallow that error, and close errors on a freshly written file matter. On write failure UniqueFd closes the descriptor and the write error is returned. I'm moving the "opened" name into a library layout header as opened_dir, so this code and whatever cleans that folder up can't drift apart. The store-side code gets the same layout treatment for its encrypting siblings and database companions.

Edge cases: errno must be read right after the open fails, before anything else can change it. The 0600 and exclusive-create flags stay exactly as they are. A test should check that the opened copy lands under the layout's opened directory with mode 0600. It should also check that an existing file at the target is refused and not overwritten.